Today the host only ever draws through the reference software device, even on machines that have a working OpenGL 3.3 driver. Users want the hardware device used when one is available, a way to force it (QUILLON_DEVICE=hal) or rule it out (QUILLON_DEVICE=ref), and a way to see which device was taken (QUILLON_LOG_LEVEL=info).

The host configuration header documents the QUILLON_* environment variables and declares HostConfig, which holds the windowed flag, the fixed time, the trace path and the trace frame count, and nothing about which device to use. I am adding two settings. One is a device choice, kept as the DeviceChoice enum from gldevice/gl_context.h and defaulting to Auto. That header has to be included here so the config can hold it directly, and so the choice need not be re-encoded as a string. The other is a logInfo flag that is true when the log level is info or debug.

The reader must reject malformed values. A bad QUILLON_LOG_LEVEL should fail with a message naming error, warning, info and debug. The device value goes through ParseDeviceChoice. The hardware probe then reads config.device: ref skips the probe, and hal accepts software renderers such as llvmpipe. The platform prints the renderer to stderr when logInfo is set. Tests should check that auto is the default, that each level parses, and that an invalid value produces an error.